The emulated rig cannot really take a SIM firmware update. When a whole microcode image arrives, a SIM only replays its configured "microcodeStatus" bytes, and 0x11 if none are set. It is never busy for a while, never fails or refuses, never restarts, and never comes back with the new revision. There is also no image to read back before a download. Disks cannot be made to come back as another unit after a firmware image either. Rig files should be able to describe these behaviours so that end-to-end firmware update tests can exercise realistic success, failure and refusal paths.

Today SimSpec holds a vector of microcode status bytes. Once an image has arrived whole, each status read returns the next byte and the last one stays. An empty vector means 0x11, so every download "completes" immediately. DiskSpec describes how page 0x83 names the target port, but nothing in it changes after a firmware image. That is too thin to test a firmware update flow. The tool under test has to see a busy period, a completion or failure, a refusal of the first piece, and a SIM that disappears for a while and returns reporting the new revision.

I'm putting a nested Download struct in SimSpec. It holds busySeconds (default 30), an outcome enum with Done, Failed and Refused (default Done), restartSeconds (default 20), and imageSize (default 262144). imageSize is the size of the SIM's own image, which READ BUFFER returns until a download replaces it. Timing is in virtual seconds, so tests stay fast. I'm keeping microcodeStatus as an explicit override rather than folding it into the new struct. Existing rigs that script exact status bytes keep working unchanged, and an empty vector now means "follow the download behaviour" instead of a fixed 0x11. On DiskSpec I'm adding naaAfterUpdate, with 0 meaning unchanged. Page 0x83 reports that value on every path once a firmware image has arrived, which models a drive that comes back as a different unit.

Other places have to change too. The parser's scope table needs "download" under sims, its own scope with the four keys, and "naaAfterUpdate" under disks. readSim parses the download object with bounds: busySeconds from 0 to 3600, restartSeconds from 0 to 600, and imageSize from 128 to 0x1000000. Outcome is a choice among "done", "failed" and "refused". readDisk reads the new hex field only when it is present. The simulation itself goes in a new firmware module, which stages images next to the state file and keeps a per-SIM history. I'll update the header comment examples so the rig format stays documented in one place.

Tests should cover several cases through the CLI. A done download reports the new revision after the restart. A failed one keeps the old revision. A refused one errors on the first piece. A read-back of the built-in image matches imageSize. A disk with naaAfterUpdate reports the new port name afterwards. Parsing should reject out-of-range values and unknown keys inside "download".